The printed page code still calls the shared drawing helpers with bare numbers. Text alignment is passed as 0, 1 or 2, bevelled boxes get 1s and 2s for "raised", "outlined" and "centred", and the title colour is a raw 0x800000. A reader has to look up the helper to know what any call does, and a wrong number compiles without complaint. The drawing helpers are gaining named choices for these arguments, and the page code needs to use them. The printed page must look exactly as it does today. Only the calls become readable and type-checked.

The page-drawing functions here use the canvas helpers in their old numeric form. `draw_header` and `draw_title` centre their text with alignment 2, the legend's number cell is centred the same way, and the channel name is left-aligned with 0. The legend swatch is drawn with `DrawBevelBox(..., 1, 1, 2, QString())`, meaning raised, outlined in black and centred. The title font gets the literal 0x800000. In the blue-green-red layout the canvas uses, that is navy, but nothing at the call site says so.

The cause is the helper signatures. `DrawText` takes an `int` alignment and `DrawBevelBox` takes three `std::uint8_t` flags. Any integer fits, and the bevel's look, outline and alignment can be swapped silently. The canvas header is changing those parameters to scoped enums (`TextAlign`, `BevelLook`, `Outline`), so these call sites will stop compiling until they use the named values. The colour constants that the grid code defined locally, including `clNavy`, are also leaving their local homes, probably for a shared palette header. That gives me a named colour for the title instead of the hex value.

I could leave the numbers and cast them to the enums, but that keeps the opacity and throws away the type checking, which is the point. I could also add integer overloads beside the enum versions, but then both forms would keep living side by side. The direct approach is better: translate each call to the named value it already meant. Alignment 2 becomes `TextAlign::Centre`, 0 becomes `TextAlign::Left`, raised 1 becomes `BevelLook::Raised`, outline 1 becomes `Outline::Black`, and 0x800000 becomes `clNavy`.

The mapping has to be exact. In `DrawText`, Left starts one pixel in, Right puts the text at `right - w`, and Centre uses `left + ((right - left - w) >> 1)`. The old integers 0, 1 and 2 map onto those branches one for one. In `DrawBevelBox`, `raised == 1` chose white as the lit edge, and `look == BevelLook::Raised` keeps that. `outline == 1` maps to `Outline::Black`. The swatch caption stays an empty `QString`, so its alignment has no visible effect, but I still pass Centre to match the old 2. `clNavy` must be the same 0x800000 value, and I should confirm that in the shared header rather than assume it. Other callers, such as the parameter grid's draw cell and probably the status bar and diagram, need the same translation in this pass. Any place that still includes the old `Graph_draw.h` needs to include `Canvas.h` instead.

A test should pin down that nothing moves. Rendering the page to an image before and after the change should give identical pixels. That covers the header time and date positions, the title colour and frame, the legend number cells, and the swatch bevel and outline. A smaller check on `DrawText` should confirm the x offset for each `TextAlign` value.